The info command describes a .qzm object file only as a DirectX document: its encoding, meshes, counts and frames. It does not say what the open command will actually take from that file as a model, meaning its points, faces, selection groups and materials. It also stays silent about anything the reader drops or mends on the way. I want info to report that model view as well, both as plain text and inside the JSON output. Then a user can see ahead of time what opening the file yields and what it quietly loses.

Today RunInfoCommand reads the file as an xfile::Document and hands it to PrintDocument. That function lists the encoding, each mesh's vertex, face, normal, texture coordinate and material counts, and the frame count. It prints in text or as one JSON object, depending on the flag. For an object file this is only the container view. The open command instead goes through the object file parser into an ObjectFileImage. That image holds a MeshImage, the groups, and now an ObjectFileLosses record counting mended groups, dropped members, missing groups, dropped faces and skipped objects. None of that reaches the info output, so a user cannot tell from info what an open will produce.

I want info to run the same parse the open command uses, and only for paths ending in ".qzm". I read the bytes with an ifstream and istreambuf_iterator and call ParseObjectFile on them. If it fails, I print the path and the one-lined message to err and return 1. That matches how a document load failure is reported just above. Rebuilding the model from the already-parsed xfile::Document would be a second interpretation that could drift from what open does. Reusing the parser is what makes the report honest.

PrintDocument gains an optional pointer to the image, and null keeps the present output for every other file. The model part goes into its own function, PrintModel, with the same two modes. In JSON the frames field currently closes the object. I will split that closing so a "model" member can be inserted before the final brace, which keeps the output a single valid object. The member carries the point and face counts, an array of group sizes, material objects with name, r, g, b, a and texture, and a "notes" array taken from losses.Lines(). Strings go through the existing Json helper. In text mode a "Model:" summary line follows "Frames:". Under it come one line per group, one per material with "(unnamed)" and "(none)" for empty name and texture, and a "not kept:" line per loss note.

For edge cases: a file with no groups or no materials gives empty arrays and no detail lines. A file the reader reads cleanly gives an empty notes array and no "not kept" lines. A file that passes as a DirectX document but fails the object parse now makes info fail with exit code 1 where it used to succeed. I think that is right, since open would fail too.

Around this, I need includes for the object file format header and for iterator. The losses struct and its Lines method already come with the format header. Lines is declared there, and its wording is what appears in the notes, so I will lean on that rather than format counts myself. Whether open itself surfaces those same lines to the user still needs a look.

A test should run info on a small .qzm with known groups and materials and check the text lines and the parsed JSON "model" member. Another case is a file with a group member pointing past the points, checking that a note appears. A .x file should show no model section. A file that fails ParseObjectFile should give exit code 1 and the message on err.